Dragging selected rows out of a list sometimes never starts. If the pointer moves a few pixels while the button is held, but before the list has made its dragger, and the hand then stops, nothing happens. The dragger measures from wherever the pointer was when it appeared, so it wants another 4 pixels that never come. A drag should count from the press itself, and should begin without a further move once the pointer is already far enough. A move that begins the drag must still produce exactly one drag, and a press that hasn't moved far enough should keep waiting for a move.

Today `CDragger`'s constructor sets `fStart` from `MouseScreenPoint()`. The dragger only exists once the list's hold timer has had its turn, and by then the pointer may have moved on. The move handler starts a drag only when the largest axis distance from `fStart` is at least 4. Those early pixels went to the list before the dragger was there, so they are lost. Suppose someone moves 6 pixels, the dragger is made, and then they move 1 more. The measured distance is 1, and the drag never begins.

My fix has two parts. First, take `fStart` from the press. `LMouse` already keeps `LastDownPoint()` and `fLastDownTime`, so I use the down point when a down time is recorded and fall back to the current point otherwise. That alone is not enough, because a hand that has stopped sends no further move, and nothing would look again. Second, the dragger needs to check once on its next turn whether the pointer is already far. I could check inside the constructor, but there the capture request is only being sent and a constructor can't hand back a drag message. A zero-delay timer started in the constructor gives me a turn that goes through `HandleMessage` like any other message. On that turn I begin the drag only if three things hold: `fDragState` is still `kNotStarted`, the capture is still with the dragger or its parent (a release ends the dragger anyway), and `MovedFar` of the current position holds.

The tricky edge is a real move that begins the drag first. The platform's drag runs its own loop, and the pending timer turn can arrive inside it and begin a second drag. So every path that begins a drag goes through one `BeginDrag`, which stops the timer before returning `CDragger_Drag`. Pulling the distance check into `MovedFar` keeps the move path and the timer path on the same 4-pixel rule.

The tests need `Press` to do what the main loop does. It should record `fLastDownPt` at the pressed point and set a nonzero `fLastDownTime`, or the dragger would fall back to the current point and the test would prove nothing. In the table I add a case with a move of 7, for both plain and click-helper lists. The pointer is put 6 pixels on before `Fire`, and the case expects one drag with the selection left as `Rows(1, 4)`.

A separate test should pin down three things. First, with the pointer 6 pixels on and then still, the dragger exists after the first turn, and the next turn drags once and removes it. Second, when a move starts the drag and the drag body itself fires a turn, there is still only one drag. Third, at 3 pixels off, two turns produce no drag and the dragger stays, waiting for a move. The walk-through test that drags a sequence onto slots probably covers the real platform path, but that still needs a look.